When the daily backup cannot be made, nobody finds out. During a long run the failure only goes to the log, and only the first time its message appears. At shutdown, a failed backup is likewise only logged. The user learns of it on the day they need a note back and there is no backup. Each failed backup attempt should reach the user once. While the program runs, this should be a notice beside the tray, with no window. When the user quits, it should be the usual warning message. When the desktop session ends, it should only be logged, so nothing holds up the logout.

Today `timerCheckTimer` passes the result of `store_.backUpIfDue(...)` to `reportCheck`, the same path used for the expiry and reminder checks. `reportCheck` only writes a `qWarning`, and it skips any error text already in `reported_check_errors_`. That list is cleared only when the expiry and reminder checks both succeed in the same minute. So a backup failure is never shown to the user. A second failure with the same text a day later may not even be logged. In `shutdown`, a false return from `store_.shutDown(options)` likewise only goes to `qWarning`. That was on purpose, because a dialog could block the end of the session.

I'll give the backup its own `reportBackup`. It logs and calls `services_.ask.notice` on each failure, with no de-duplication. Reusing `reportCheck` would be wrong twice over. Its de-duplication is keyed on error text and tied to the other checks, and it has no user-facing output. The "once per attempt" property should come from `backUpIfDue` itself. It probably returns true when no backup is due and false only when it actually tried and failed. I need to confirm it doesn't retry every minute after a failure, or the notice would repeat each minute.

For shutdown I need to tell the user's own quit apart from the session ending. I'll add `endOfSession()`. It sets an `end_of_session_` flag only if we haven't already shut down, then calls `shutdown()`. `shutdown` always logs the `shutDown` failure and shows a warning through `ask` only when the flag is clear. The status display has to be reset before any message, so it doesn't sit over the dialog. Whatever currently reacts to the session ending probably still calls `shutdown()` directly and needs switching to `endOfSession()`. That hookup still needs a look.

The test blocks backups by creating a plain file named "Backup" in the store folder, so no folder can be made under it. It then steps the fake clock through checks before, at, and after the 24-hour mark and on to 47 hours. It expects exactly one notice that mentions "daily backup" and the Backup path, and no warnings. It then checks at 48 hours and just after, expecting a second notice and no third. Finally it stops once through `shutdown` and once through `endOfSession`. In both cases the notice count stays at two. The warning count is one, mentioning "daily backup", for a user quit and zero at session end. The controller and store are reset between the two cases.